The header still has hand-formatted spots that don't match the project's automatic formatting style. The long OperationCode enum sits packed onto two lines, and the BatchResult members use extra-spaced trailing comments. Running the formatter over the tree should leave the header unchanged, so real edits are not buried under whitespace churn.

The OperationCode enum puts all twelve runner codes on two dense lines. The BatchResult struct pads two of its trailing comments with several spaces for hand alignment. The formatter the project applies elsewhere probably lays out a long enumerator list one per line and leaves a single space before a trailing comment. The same pass is rewrapping overlong AddCommand, button and SetCommandHandler calls in the main frame source. So this header is just one of the files that don't yet match that output.

I reformat rather than add exceptions or formatter-off markers. Those would leave the style inconsistent, and the header has nothing that needs special layout. Every enumerator keeps its exact value, and the gaps at 4, 5 and 13 stay as they are, because RunOperation takes these codes as plain ints. The struct keeps its members, defaults and comment text. There is no behaviour to test. The check is that the build is unaffected and that the formatter leaves the file unchanged when run again.